The dialogs layer offers message, input, open-file and font dialogs, but no way to ask the operator to pick one name from a list. Batch draws of many winners need that choice, for example picking one drawn name from the batch. The operator should see every candidate at once, as a list rather than a drop-down, and a Cancel should be clearly distinguishable from a real choice.

QtDialogs already builds a QInputDialog for free-text input and returns std::optional, with nullopt meaning Cancel. The abstract dialogs interface needs a matching pure virtual that takes a caption, a prompt and a QStringList and returns the index of the chosen item. I give it an index rather than the text because callers work with positions in the batch. QInputDialog's combo-box mode can do the job if I make it non-editable and set UseListViewForComboBoxItems, so the whole batch shows at once. As with the input dialog, I set every child QLabel to Qt::PlainText, so the prompt is never read as rich text.

After accept, I map textValue back through items.indexOf. If two names are identical, this returns the first of them; that is probably acceptable, but it is worth a look at the call sites. A miss, which should not happen, gives nullopt. The header that declares the interface also needs to include QStringList, and every fake or test implementation of the interface probably has to override the new method. A test should confirm three things: a pick returns the right index, Cancel returns nullopt, and an empty list is handled without crashing.